Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, some tables are packed differently from what the formatter produces, and some one-line if/else chains are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work, and every reviewer has to tell style churn from real edits. I want these files brought in line with the formatter, with no change to behaviour or test expectations, so that future changes contain only real edits.

The doc tests build their expected values in ways the formatter lays out differently. One expectation joins two adjacent string literals, "\r\n// a\r\n// b" and "BEGIN of script", on one line inside a Runs initializer. The formatter puts each literal, and the colour argument, on its own line. The table of split, pane and count cases in ClearPaneClearsTheSideThePaneShows is packed three per row, where the formatter fits four. The inline SetStatusText override is longer than the limit and needs a body block. The vector of status texts wraps at the wrong place.

The same happens in the related files. ReLayoutTest's streamed message is too long. The PaneCaptions table entry is wrapped so that the formatter puts each field on its own line. The wrapped rows of the script-parsing case table get one field per line. The LintrovaCliScript expectations join back onto one line because they fit. A message constant needs a break. In the export code, the ExportedCommand if/else chain collapses to one line per branch, which suggests the config allows short ifs on one line.

I'll run the formatter rather than hand-align anything. Any manual layout would just be undone the next time someone runs it. The risk is in the literals. The adjacent literals in the doc test must stay adjacent so they still concatenate the same way. The missing separator between "// b" and "BEGIN" is part of what the test expects today, and this is not the place to touch it. I'll also check that comments stay on the same branches, such as the "%25" note in ExportedCommand, and that re-packed aggregate initializers keep their field order. The PaneCaptions entry and the kCases rows with nullptr in the lines slot matter most here.

Nothing outside formatting should change. The test that counts is the existing suite: every test should pass exactly as before, with identical expected strings. A second run of the formatter over the touched files should then produce no further edits, which confirms they now match the style.